The paint-DC wrapper must keep what BeginPaint reports. The window procedure now paints through it, so if the paint structure is wiped after BeginPaint fills it, EndPaint gets the wrong DC and the erase flag and paint rectangle read as empty.

PaintDC declares dc_ before paint_, and paint_ has a default initializer. C++ initializes members in declaration order, not in the order of the initializer list. The constructor probably takes dc_ from BeginPaint(window_, &paint_), which I still need to confirm. If it does, BeginPaint fills paint_ first, and then paint_'s own initializer zeroes it. EndPaint, which releases the DC named in paint_.hdc, would then get an empty structure, and erase() would always answer false. I could stop relying on order and fill paint_ in the constructor body, but declaring paint_ before dc_ is the smaller fix. A comment will say why the order matters.

The move constructor's initializer list has to follow the new order too, so that it matches the declarations and does not draw a reorder warning. A test should check that after construction, get() equals the hdc stored in paint_ and that the paint rectangle is not empty for an invalidated window.